When a logger opens its record file, the shared log writer resets the mode of every regular file this process owns in that folder to 0640, not just the log being opened. Some loggers share a folder that holds other files, and those files should keep their own modes. A caller needs to be able to ask that only its own file gets the mode. Existing callers should keep today's folder-wide behaviour by default.

Right now `log_open_file` always ends with `FixModes(szDir)`. That walks the whole directory and sets 0640 on each regular file whose owner is our effective uid. It skips "." and "..", and it examines entries without following links and opens them without blocking. So any logger that opens its file also rewrites the modes of unrelated files in the same folder. The new monitor logger, in its `OpenLocked`, wants only its own file touched. I'll give `FixModes` an optional name filter, `szOnly`, which defaults to null. When it is set, every entry whose name differs from it gets skipped. I'll also add a `bFixFolder` parameter to `log_open_file`, defaulting to true in the header, so existing callers need no edits.

With `bFixFolder` false, I pass `pst->strName`. This reuses the same `lstat`/owner/`O_NOFOLLOW` path that the folder sweep already goes through. I prefer that to adding a separate single-file chmod, which would duplicate those checks. `strName` has to be the bare file name, not a path, or nothing will match. The header comment needs a note about this. A test should check that with `bFixFolder` false only the named file ends up 0640 and sibling files keep their mode. It should also check that the default call still fixes every owned file.